The tray icon is hard to read. It shows a picture made of a text, such as a layout's flag, followed by one or more symbols. Tray slots are square and only 16 to 24 pixels across, but the picture is just scaled down to fit. A wide picture therefore ends up as a strip a few pixels high, and neither the text nor the symbols can be made out. The text should fill the slot instead, cropped evenly at its sides, and the symbols should appear as a small badge in the lower right corner. Pictures of any other shape should keep rendering as they do now.

At present, renderSquare on PaintableImage builds a transparent square image. It takes the logical size, computes the smaller of side/width and side/height, and paints the whole image at that scale. The painted image sits centred on whole-pixel offsets. This works for roughly square pictures. It fails for the canvas picture that starts with a TextOperation and is followed by ImageOperations. That picture is much wider than it is tall, so uniform scaling leaves a thin band in the middle of a 16 to 24 pixel slot. The cause is the shape of the picture, not the quality of the resampling.

I want the canvas image to decide for itself how to fill a square, with everything else unchanged. So I split renderSquare. It keeps creating the image, filling it transparent, setting the antialiasing, text and smooth-pixmap hints, and it then calls a protected virtual paintSquare(painter, side). The default paintSquare holds the old fit-and-centre code unchanged, including the early return for a non-positive size. CanvasImage overrides it. I choose a virtual hook over a special case in renderSquare because only the canvas knows its own operations. I also don't want trayIconFromImage or the platform code to test what kind of image they hold. The header declaration and comment need updating to match.

In the override, the text fills kSquareTextShare (0.875) of the slot's height across the full width. The symbols are gathered into one badge whose longer side is kSquareBadgeShare (0.45) of the slot, anchored to the lower right corner. For the text I can't rely on the painter to shrink a large rendering, because its filter aliases at this much reduction. Instead, inkOf draws the text once at kInkPixelSize (109 pixels per em, so colour emoji bitmaps are drawn without resampling). It then crops to the pixels whose alpha is above 32, and the crop is cut down to the aspect ratio of the text's area around its centre. That crop is scaled in one step with Qt::SmoothTransformation and drawn vertically centred. The symbols keep their relative layout: each ImageOperation's rect is translated from the union of the symbol rects and scaled by one shared factor. To avoid writing the lower-left-to-top-left flip twice, I add qtRect and have the existing ImageOperation replay use it too.

Edge cases fall back to the default path. These are: no operations, a first operation that is not text, text with no ink, no symbols (empty symbolBounds), and a picture that is not wider than it is tall. The text height is clamped to at least one pixel so that the aspect ratio never divides by zero. Cropping to the ink rather than the advance box keeps side bearings and empty descent from wasting the few rows available.

One thing to look at later is that inkOf re-renders on every renderSquare call. That is cheap for a few tray sizes, but if the icon is rebuilt often it may be worth caching. I also still need to check whether the pixel-by-pixel alpha scan is acceptable at 109 px.

A test should render a canvas of text plus one symbol at the tray sizes. It should check that text pixels extend close to both side edges and cover about 0.875 of the height. It should check that the badge lies inside the lower right corner and is about 0.45 of the side. It should also check that square, tall and text-only images give output identical to plain fit-and-centre scaling.